When the program's own crash handler leaves a full-dump ".temp" file beside its minidump, the crash waits on how recently that file changed. A handler that writes slowly but is still alive can pass that window, and then the crash is sent without its full dump and the dump is deleted half-written. A crash should wait exactly as long as something is still writing the full dump. A dump left by a killed handler should go with the crash as it is, without waiting out a timer.

Today FullDumpStillWritten judges only by the ".temp" file's modification time. It reports the dump as still being written when its age falls between -kClockSlackNs and kWriterWaitNs. Age stands in for liveness, and it is wrong both ways. A live writer that pauses past the window loses its dump, and a dead writer holds up the crash for the whole window. The real question is whether the file is still open for writing. So I pass the TrustBoundary in from WhyCrashWaits, open the full dump for reading through boundary.OpenForReading, and ask IsOpenForWriting. That answer wins whenever it is available. If the open is refused, or throws ZorvaneException because the file is leased or descriptors run out, I fall back to age, now checked against kQuietNs with a strict upper bound. I do not keep the old separate wait for this fallback.

The test needs to change too. Backdating the file by two hours no longer says anything about liveness. Instead it should hold a writer descriptor open with O_WRONLY|O_APPEND and expect nothing to be sent plus the "still being written" log. Once the descriptor is closed, a second run should send one crash even though the file is fresh.